Two things are missing from the command-line renderer. First, there is no way to set how long the video lasts. Its length comes only from the node speeds, so fitting a pan to a piece of music or a fixed slot means tuning speeds by trial. A user should be able to give a length in seconds and have the whole timeline stretched or shrunk evenly to match, pauses and easing included. Second, starting a pan means hand-writing a node list. The renderer should be able to propose one for a single picture: an overview of the picture, then the faces or salient subjects framed and held. It should print that list to standard output so it can be piped into a render. Bad durations must fail with a clear message.

Today ParseRenderOptions walks the arguments and fills RenderOptions with frame, size, fps, crf, audio and ease, then requires exactly three file arguments: PICTURE, NODES.txt and OUTPUT. The only control over timing is the node speeds plus the optional second of easing that --ease adds. Nothing accepts a target length. The parser also has no mode that takes a picture alone. To get a node list, you write it by hand or save it from the window.

I'll add two options. The first is --duration SECONDS, parsed by a new DurationOf next to CrfOf and EaseOf. It uses std::from_chars on a double, so a locale can't change how the decimal point is read. It rejects empty text, any parse error, and trailing characters (end must reach the end of the text). It rejects values that aren't above zero, written as !(seconds > 0) so that NaN is refused along with zero and negatives. It also rejects anything over MaxDurationSeconds(). For that upper bound I'd rather not invent a new constant. The renderer already has NodeLimits::MaxDurationMs as the limit on a pan's length, so MaxDurationSeconds just divides it by 1000, and the header declares it so the proposing code can use the same cap. The error message prints the bound through RealText with 15 digits, so it shows the actual limit rather than a rounded one.

The second option is --propose, a bare flag. Once a proposal is requested, the three-file check can't apply. So after the early return for help and version, I'll branch on Propose and require exactly one file, which becomes options.Picture. Any other count throws a message naming --propose and giving the count. I considered a separate subcommand or binary, but a flag keeps --frame and --fit shared with the render. That matters because the proposed coordinates depend on the frame and fit, and the usage text tells users to pass the same ones to both halves of the pipe. The propose branch returns before the size check, so --size isn't validated there. The usage line for --propose doesn't list --size, which fits.

Where --duration sits in the option chain doesn't matter much, though it and --propose go together. --propose is matched with a plain arg == comparison rather than is(), because it takes no value. The usage text needs a second synopsis line, and the existing first synopsis gets rewrapped to fit --duration. It also needs a paragraph on what a proposal contains: a whole-picture view, then groups of faces or else salient subjects, the largest last. The default is about 12 seconds, and a slow zoom to the centre is used when nothing is found. It ends with a pipe example using '-' for NODES.txt. This file only parses the options. The actual time scaling in the renderer, the face and salience search, and the 12-second default all live elsewhere and still need checking against this wording. In particular, I should confirm that scaling applies to pauses and easing in proportion and lands on a whole frame, as the help promises.

Tests should pin down DurationOf. It should accept plain and fractional values and exactly the maximum. It should reject 0, negatives, "nan", "inf", "", "5s", and anything just over the maximum, and the message text should include the offending input. For --propose, one picture should parse with Picture set. Zero, two or three files should throw with the count in the message. --help combined with --propose should still return early. A normal three-file render without either flag should leave DurationSeconds empty and Propose false.